When a captured page references a file with a query or fragment, such as "css/style.css?v=3", the new attachment is named after the whole reference, query included. A browser opening the saved page asks the working folder for the plain file name, so the stylesheet or image is never found. Attachments created from now on should be named from the bare file reference.

In CaptureRun::Capture, once a resource is fetched, I call pDoc->UniqueAttachmentName with item->m_strRaw, the reference exactly as written in the page. That string can carry "?v=3" or "#frag", and unquoted or wrapped attributes can also bring tabs, carriage returns, line feeds and spaces. Whatever survives into the name becomes the attachment's file name, and a browser resolving "vltstyle.css?v=3" looks for "vltstyle.css". I will clean the raw text before naming: cut it at the first '?' or '#', drop CR, LF and tab characters, and trim spaces at both ends, returning an empty string if nothing is left. I keep the change at this call site rather than inside UniqueAttachmentName, because that function probably also serves names that must not be rewritten. Attachments stored earlier under a name that includes a query must keep that name.

The test should check that "style.css?v=3" and "?v=4" on the same address share one attachment, fetched once, and that the reference becomes "vltstyle.css". It should check that a query holding slashes, such as "q.gif?u=/p/q", still yields "vltq.gif". It should check that x/a.css and y/a.css get "vlta.css" and "vlt-1a.css". Finally, it should check that an existing "vltold.gif?v=1" attachment is left as it is.